Rotating pages in a large PDF is slower than it should be. Each page being turned is read through twice: once to measure it and again to rewrite it. The cross-reference table, which can have hundreds of thousands of entries, is also formatted one digit at a time. I want rotation of big files to do less redundant work. The output must stay byte-for-byte identical. A source whose objects overlap, so that the output would outgrow what the source allows, must still be refused with the same message.

Today `WriteObject` seeks to the object and reads the object number and the generation as owned tokens into `FToken`. It checks that the generation is between 0 and 65535 and records the generation and output offset. Then, for every object, it calls `FAnalyst.GetObjectSize(ID)` and throws the "オブジェクトの位置が重なっている…" exception if `FOutput.Position() + Size > FOutputLimit`. Only after that does it either hand a selected page to `WriteRotatedPage` or copy `Size` bytes. For a selected page, measuring scans the object to `endobj`, and the rewrite then scans it again token by token. That is pure duplication. The rewrite already finds the object's end while it works.

So I measure only objects that are copied verbatim. For a selected page I write the rotated object first and check the limit afterwards with nothing more to come. I move the comparison into a small `CheckOutputLimit(Coming)` helper so both branches throw the same message from one place. The check for a rotated page now uses the actual written position rather than the source size. The rewrite may be a little longer or shorter than the source because it can insert, replace or drop a `/Rotate` entry. My judgment is that the real output is what matters here, but that is a small change in exactly when the limit trips, and it needs a look against how `FOutputLimit` is set. Such a file is still refused, but only after its bytes have gone to the output. That seems acceptable, since the whole run fails anyway. I also switch the two header tokens to `ReadTokenView`, because the object number is discarded and the generation only goes through `StrToInt`. Copying them into a string buys nothing.

The other hot spot is `WriteXref`. Each entry costs ten divisions by 10 for the offset and five for the generation. I replace this with a compile-time table of the 100 two-digit pairs and fill the entry two characters at a time. The offset occupies positions 0 through 9, so five pairs go at positions 8, 6, 4, 2 and 0, with the offset divided by 100 each step. A `uint32_t` never exceeds ten digits, so nothing is lost. The generation occupies positions 11 through 15. It has an odd digit count, so I write the last digit directly at 15, divide by 10, and put `Generation % 100` at 13. That leaves `Generation / 100` for position 11, which is at most 65 only because the range check already capped the generation at 65535. That check is what makes the fixed layout correct, so it has to stay ahead of this code.

Two obvious alternatives are to keep measuring and pass the size into the rewriter, or to use `snprintf` for the xref. Neither fits. The rewriter has no use for a size, and formatting calls per entry are exactly the cost I want gone. The table is built in a constexpr lambda, so it costs nothing at run time and needs `<array>` and `<cstring>` for `memcpy`.

Related work elsewhere goes the same way. The page rewriter and `ScanObject` move to token views and buffered tokens, and the xref reader parses ten-digit fields in place. My change leans on `ReadTokenView` returning a view that is valid until the next read. I use each view immediately, so that holds.

Tests should pin down the following:
- Xref output is byte-identical for offsets such as 0, 9, 10, 99, 100 and values needing all ten digits.
- The same holds for generations 0, 9, 10, 99, 100, 6553 and 65535.
- Unselected objects are copied exactly.
- A rotated page is still written correctly.
- Overlapping objects still raise the refusal, both for a copied object and for a rotated page.